Handing a damaged or truncated wave file to the sound player hangs all later sounds: the player never finishes loading it, and every following sound waits for it forever. Such files should be refused up front, and callers should learn that nothing plays.

Today Sound::play takes a path and an optional loop flag and returns nothing, so a caller cannot tell whether anything started. A missing file or a damaged wave goes straight to the player. From the behaviour described, the player never completes loading a bad file, and the next sound then queues behind it forever. I want play to check the file before handing it over and return false when it is missing or unplayable. The check itself goes into a separate static, playable_wave, taking the file's bytes as a QByteArrayView plus its size, so it can be tested on in-memory bytes with no device. It should accept only complete PCM or float waves, which is the subset the player is expected to finish reading.

Edge cases for the checker are truncated headers, a data length that claims more bytes than the file holds, and formats other than PCM or float. Callers of play probably need a look to see whether they should react to false. I also want the test log to record "stop" and to record looping plays as "loop " followed by the path, so tests can tell a looped play from a single one. Tests should cover good and bad byte buffers for playable_wave and the log entries play produces.